When a host file gets shorter while it is being uploaded, for example because another program rewrites it, the upload ends by sending "DUMMY". Some instruments take that as the normal end of the file and store the partial copy, which can replace a good older file of the same name. A shrinking file should never leave any part of itself on the instrument. Any older file there must be kept. The user should be told which file failed and why, and the link must still accept the next command.

Today, in RmtSendFile, a short read from the host file sets readFailed and records an error. When no I/O error occurred, that error is "the file became shorter". Control then falls through to the common closing path, which sends CommandWords::kDummy, and only after that returns HostReadFailed with cannotRead. The old comment assumes "DUMMY" makes the instrument drop the part. That holds only for some instruments. Others treat it as the end of the stream and store the truncated file. So "DUMMY" must not be sent at all once the announced size cannot be delivered.

I plan to check readFailed right after the link-gone check and before the "DUMMY" send. In that branch I call abandonFileStream(ctx), the same helper the receive side uses for oversized files, and return HostReadFailed. The message comes from cannotReadToTheEnd(shown, error). When the read had no device error, error is left empty. That way the text can give the "became shorter" explanation itself rather than carrying my own phrase. The lastRefusal handling that follows "DUMMY" does not apply on this path.

The tests need updating. The existing shrink test should now expect "CMD STS?" as the last transcript line instead of "CMD DUMMY". A new test should shrink the file partway through the upload and check these points: "DUMMY" never appears in the transcript, the old BIG.DAT keeps its contents, no partial file shows up on the medium, the full message text is given, and a following CDR succeeds with no retransmissions.